The DBA's user procedures can still make a demo login such as lowercase "scott" or "MASTER" a user, or give it DBA or schema rights. Its schema would then belong to someone else. These logins should be rejected the same way the server roles, the procedures' owner and the DBA group already are.

Today the test walks a list of roles: server roles, "public", and the uppercase demo names "SCOTT", "HANAKO" and "TARO". For each role it calls the first four user procedure calls from userProcedureCalls as the DBA and expects OdbcFetch::Error. The gap is that a demo login spelled another way, such as lowercase "scott", or a login like "MASTER", is not refused. Creating a user for it, or granting it DBA or schema rights, would attach it to a schema that already belongs to someone else. The check itself lives in the procedures in the compat scripts. Those probably still need a guard that treats these names as forbidden, and I need to look at how they compare names and whether case matters there.

The test should pin this down by adding "scott" and "MASTER" to the same list. The same four calls must then throw for them too. The comment above the list also needs a mention of demo logins.